A receiver that joins a video stream after it has started gets nothing usable until the sender next produces a key frame, and on its own schedule that can take a long time. Frames lost in transit also leave the picture broken until the next key frame. Joining viewers and lossy links should recover quickly. The test pattern painted into captured frames should also record when each picture was captured, so that a receiver on the same machine can measure end-to-end delay. Multi-party tests that check timely delivery depend on this.

Right now the rtpbin description string in MediaChannel::Describe sets only the latency, and the video caps on session 0 advertise H264 at payload 96 with nothing else. On the receiving side, OnPadAdded builds a plain rtph264depay ! h264parse ! avdec_h264 chain. A stream picked up in the middle therefore produces no picture until the sender's regular key frame arrives. Nothing asks for a key frame sooner, and even if a request were made, under the default profile the RTCP would probably go out only with the next scheduled report.

My fix is to switch rtpbin to rtp-profile=avpf so feedback is sent right away, and to add rtcp-fb-nack-pli=(boolean)true to the video caps so a PLI is allowed. On receive, rtph264depay gets request-keyframe and wait-for-keyframe, so it asks for a key frame itself after loss and drops the deltas it cannot decode. avdec_h264 gets automatic-request-sync-points so decoder errors also lead to a request. None of this covers a stream that has just appeared, because nothing has gone wrong yet. So once the pad is linked I push an upstream force-key-unit event into the new bin's sink pad, with all-headers set, and rtpbin should turn that into a PLI to the stream's SSRC. I do this only for video and leave audio as it is. I still need to check that the sending encoder path honours the PLI and produces a key frame.

For delay measurement, PatternMarks gains captureMs, filled from g_get_monotonic_time()/1000 cast to 32 bits where the capture callback paints the frame. This only means something when sender and receiver share a clock, which holds for bots running on one machine. The pattern code needs two more rows to hold the extra 32 bits, and the reader has to decode them into captureMs.

For tests, the pattern round-trip should confirm that the captured time comes back exactly next to mediaId and counter. An integration test with bots should show that a receiver which joins late starts getting frames soon, and should report the measured latencies.